Making an owner card goes wrong when the 用户发卡 table holds storage addresses written by another program. Block 13 packs eight two-byte addresses side by side. A stored text of another length shifts or garbles the slots after it, and a character that is not a hex digit silently becomes 00, so the card can end up with wrong addresses. The owner card flow should refuse such an address, naming the elevator and the stored text, before anything goes to the reader or is recorded. Lower-case hex should still work. Elevators the owner does not ride should not matter.

The owner card flow reads the 用户发卡 rows for the owner's elevators and packs each 存储地址 into block 13 as two bytes. As the behaviour stands, it trusts the stored text. An address of another length shifts or garbles the slots that follow it. A non-hex character turns into 00. Rows written by another program can hold any of these, and NULL as well, and the card is written with wrong addresses without any warning.

The difficulty is timing. Which 用户发卡 row belongs to this card is known only once the card's serial number has been read. Checking only the card's own row would therefore mean opening the port and talking to the reader first, and then refusing halfway through. I'd rather refuse before the port opens. So I will validate every stored address of every elevator the owner rides. That includes rows belonging to other cards of the same elevator, because any of them could turn out to be the card's own row. Rows of elevators the owner does not ride stay out of it, since they never reach this card.

The rule is exactly four hexadecimal digits. Upper and lower case are both accepted. Leading or trailing spaces, a "0x" prefix, full-width digits, a six-digit text, a single digit, an empty text and NULL are all refused. The refusal reads 电梯“A”的存储地址“…”无效：须为4位十六进制数字, with the stored text quoted as it stands. A NULL is quoted as an empty text.

I considered normalizing the stored rows in place, for example upper-casing them or trimming them. I rejected that. The table belongs partly to another program, and the refusal should leave it untouched. Lower-case digits are simply the same two bytes: "0a01" goes onto the card as 0A 01, and the row keeps reading "0a01". The remaining slots of block 13 stay FF.

The refusal has to happen before any side effect. The reader receives nothing, no sleeps are taken, no 用户发卡 row changes, nothing is recorded, no message text is shown, and progress stays at 0. The owner dialog goes through the same path. Probably its own test should also show that the refused press stores no owner and sends nothing to the reader, and that the same press succeeds once the bad value is mended. That is worth checking where the dialog's tests build the refused-then-mended case.

For the flow test I need helpers. One inserts a 用户发卡 row exactly as another program might, NULL included. Another lists every row as SQL literals, so that NULL and an empty text stay distinguishable when I compare the rows before and after. The test sets up an owner on elevators A and B. B has a valid own row, and A has a valid row of another card plus the bad row. The bad row is cycled through the shapes above, on both the card's own row and another card's row, and every case must produce the exact message and leave no trace. A second test pins down that lower-case "0a01" lands in block 13 as 0A01 followed by FF bytes, that the row text is unchanged, and that a garbage "ZZ" in an elevator the owner does not ride does not stop the card.